Messages that come out of a timer tick are shown later so the timer keeps running, but questions from tick code are still asked at once, and the box blocks that timer until answered. Timer-driven code should never block on a dialog: the serial link must keep running whatever box is open.

Today LaterPrompt wraps a Prompt. For an OK-only message it answers OK at once and shows the text later through a zero-delay QTimer::singleShot tied to its own context_. Anything with other buttons goes straight to inner_.ask, so a Yes/No question from inside a tick still runs its modal loop inside the handler. That handler's timer does not fire again until the box is dismissed. It also hides the fact that ControllerPolling and ActualRunCapture show UI, because they hold a Prompt that looks normal. I want the tick code to hold no Prompt at all. polling.IOTimer() and CaptureUpdate can hand back an optional Message. resetToDefaults then takes a plain clearGroupNames flag, so its caller asks "Gruppenbezeichnungen löschen ?" outside any tick and passes in the answer. The class then becomes a free function, tellLater(context, prompt, message, afterwards).

The afterwards callback covers cases like closing the capture window once the message is dismissed, and it runs even when there is no message. Passing in the context means nothing fires once that object is gone, and the prompt must outlive the context. The message and the callback are moved into the lambda. The capture command line no longer needs StderrPrompt and just prints returned messages with say. The benchmark's SilentPrompt goes too. A test should pin down that, while the "no controller connection" box is open, a print request is still written to the port, and that the capture tests see messages through what the ticks return.